With timestamps turned on, the serial terminal stamps each line with the time the window gets around to showing the bytes, not the time they came in. When the display runs late, or bytes pile up between refreshes, several lines that came in at different moments all get the same stamp. Each line should carry the time its first byte arrived from the port. That should hold however the held bytes are later split into display pieces, and when old bytes are dropped because too much is held. Without this, the timestamps cannot be trusted for timing work.

Today the reader loop appends raw bytes to a plain QByteArray called Held, and takeReceived hands the whole lot over. The formatter's only entry point is format(bytes, at), so the caller can give just one time for everything it takes. That is why stamps drift. The fix is to keep the arrival time next to the bytes. I could store a separate list of chunks, one per read. But a byte array plus a sorted list of arrivals, each an offset and a time, keeps appends cheap and makes splitting simple. Arrivals in the same millisecond merge, so a burst read in pieces does not bloat the list. The reader stamps with QTime::currentTime() when the read returns, outside the lock. The formatter gets an overload that walks the arrivals and feeds each run into the existing format, so line-start state carries over unchanged.

The hard part is cutting. Taking the front n bytes must send the arrivals that start before n along with the front. If an arrival spans the cut, the rest needs a fresh entry at offset 0 with that arrival's time. The same holds for dropping from the front when Held grows past kMaxHeld. Empty pieces must carry no arrivals. Appending another timed block must also shift that block's offsets. Held is reset by assignment in open, and takeReceived now wraps a timed version. Callers of takeReceived, and the window that displays, still need a look to switch to the timed path.

The test should send bytes at three times, two of them in the same millisecond. It should check that arrivals merge and that offsets are right. Then it should slice the bytes at several sizes, including 1 and cuts inside an arrival, and expect identical stamped output. Finally it should check what dropFront keeps, and that joining two timed blocks gives the combined bytes and the right number of arrivals.